The Tablet page's state is scattered across widgets. The page builds its own hunting board, reads two settings checkboxes that belong to another page, and the colours of the 48 search-zone markers live only in the marker widgets. Because of this, the hunt cannot be owned, tested or reset as one thing. "Reset" should also return every marker to gray along with the board. The board's API should use consistent lower-camel names, and internal helpers should not be public. A page should be able to take a ready-made board built from the program's own artwork.

Today TabletPage constructs its HuntingBoard itself, from the resource board image and HuntingPictures::builtIn(). It holds two QCheckBox pointers for the picture set and the search-zone setting. HuntingBoard keeps the picture, the clean copy, the last press point and the animal and mark tables. It has no idea of markers, so marker colours sit only in the SearchZoneMarker widgets. Its names are mixed: PointToCell, CellAnimal, CellMark, RestoreCell and ClearMark sit beside lower-camel ones such as chooseMark and clickedCell. RestoreCell and ClearMark are public even though within the board only chooseMark and ClearMark call them.

I want the hunt to be a model the page is handed. That way a test can hold the board and settings directly instead of hidden checkboxes. So I add a static HuntingBoard::builtIn() that wraps the resource image and the built-in pictures. I also move the marker colours into the board: a MarkerColour enum with Gray, Red and Green, a fixed array of kMarkerCount (48) entries, a const markerColour(index) getter, and advanceMarker(index). advanceMarker moves Gray to Red, Red to Green, and anything else back to Gray. reset() already restores the clean picture and fills both tables with NoMark and NoAnimal. It now also fills the markers with Gray, so a single reset clears the whole hunt. I considered keeping colours in the widgets and having the page walk them on reset. Keeping them in the board instead makes the model the single source of truth, and the widgets then only draw it.

For naming, I rename PointToCell to cellAt and update clickedCell to match. CellAnimal and CellMark become animals() and marks(). RestoreCell and ClearMark become private restoreCell and clearMark, and their calls inside chooseMark change with them. Anything else that called the old public names has to follow. The page and its test are the likely ones, and the rest still needs a check. advanceMarker indexes with a static_cast to size_t and does no bounds check, so callers must keep indices within 0..47.

Tests should check several things. Three advanceMarker calls on a marker bring it back to Gray. After reset, every marker reads Gray. builtIn() produces a usable board. The marker picture test now looks pictures up by MarkerColour through SearchZoneMarker::pictureOf instead of by resource name. The Tablet fixture owns a Settings and a HuntingBoard::builtIn() and passes pointers to both into TabletPage.